Runs started from the station are evaluated with no sensitivity calibration, so their heats come out only in raw units and never in J/g. This holds even when the board already has a sensitivity calibration in the lab archive. A run made with zebctl run --sensitivity does get J/g heats and names the sensitivity file in its metadata. Station runs should do the same: use the board's latest sensitivity calibration from the archive, name it in the run metadata the same way zebctl does, and keep it with the archived run. Results then match between the two tools, and the record shows which calibration was used.

Right now RunControl::start opens a probe Session and builds the metadata with zeb::run_metadata, passing r.sample straight through. It records tempslope and tempzero from that metadata into the lab::RunStart. Later, run_thread gives analyse_rows an EvalSettings that sets only mass_mg. Nothing in the run path reads the archive's calibrations, so has_sensitivity stays false and heats cannot be given per gram. The archive already stores sensitivity calibrations per board, and the calibration endpoints list them, so the data exists. It just isn't looked up at run start.

In start I plan to call archive->calibrations for the board and keep the last entry whose kind is "sensitivity". The rows come back ordered by id, so the last one is the latest. Its text goes in a new field on RunContext, which run_thread can reach. The lookup needs the board identity. I can get it cheaply from the probe session: send CMD_ID and take the "MS " line. If that fails and returns empty, the archive query now treats an empty board as a match on serial only, so the lookup still works. A DbError should fail the start with its message, as the other archive calls here do. I'm not falling back to "no sensitivity" on error, because that would quietly produce unitless heats.

zeb::run_metadata names the sensitivity through SampleInfo::sensitivity_path, just as zebctl does. So I copy r.sample, write the calibration text to a file named after the sanitised USB serial beside the programs directory, and set that path. Writing a real file keeps the metadata comparable with zebctl runs and leaves something a person can open. The file is overwritten on each start for that board, which is fine because the content is also stored in RunStart::sensitivity. That field probably needs adding on the archive side; I still need to check it. In run_thread I parse the text with zeb::read_sensitivity and set has_sensitivity only if parsing succeeds. A malformed stored calibration then gives raw heats instead of aborting a run that is already over.

There are edge cases. With no sensitivity calibration, the string stays empty and the run behaves as before, with no file written. With several calibrations of mixed kinds, only the latest sensitivity entry counts. A test should cover a board with two sensitivity calibrations: start a run, then check that the archived run holds the newer text, that the metadata names the written file, and that the report has J/g heats. A board with no sensitivity calibration should still come out unitless.